When the preview lists are printed to a printer that writes into a PDF file, the confirmation shown afterwards is the generic print message. It does not say where the file went. The message should name the PDF file's full path so users can find their output.

Today `MakePreviewsBtnClick` always shows `Vorschauliste::DruckMeldung()` after printing, whatever the printer's output target is. A `QPrinter` set to `PdfFormat` with an output file name is a real case here, because the print dialog can pick "print to file". The message then tells the user nothing about where the PDF was written. The schedules page is getting the same treatment, so I want one shared helper. It reads the PDF file name from the printer and builds the sentence "… wurden in die PDF-Datei „…“ geschrieben." with a subject passed in, here "Die Vorschaulisten". This keeps the two pages worded alike, instead of each page building its own text.

If the helper returns an empty path, meaning a real printer, the old `DruckMeldung` stays as it is. The path should be absolute, as `DateiMeldung` already makes it for the text file. In the test that writes both a file and a PDF print, I pin the second message to the exact text with `QFileInfo(pdf).absoluteFilePath()`, and the first message stays the file message.